Saving a list can quietly change its encoding. A list read as UTF-8 is written back as Windows-1252 whenever its texts happen to fit. A comma-separated file saved as UTF-8 without a byte-order mark, as editors, scripts and spreadsheets produce it, is probably misread today. A comma-separated file that mixes Windows-1252 with UTF-8 loads with no hint that part of it is garbled. Every save also overwrites the previous file outright. A save should keep the encoding the file was read in, warn where mixed text begins, and keep the replaced file beside it as "films.rkf.bak".

The native writer in writeNativeList tries Windows-1252 under "rkf01" first and falls back to UTF-8 under "rkf02" only when a text does not fit. Nothing in ListDocument records how the file was read, so a UTF-8 list whose texts all fit in Windows-1252 changes encoding on its first save. readNativeList reports only an invalidUtf8At position through a bare pointer. The comma-separated reader recognises UTF-8 by its mark, so an unmarked UTF-8 file probably comes in as Windows-1252 mojibake. saveListFile replaces the file completely or not at all, but the old contents are then gone.

I'll give ListDocument an encoding field that defaults to Windows1252, so new lists behave as before. It has three values, because a comma-separated save must know whether to write the mark back. Recording the encoding on load is better than guessing again at save time, and a save still switches to UTF-8 when a text no longer fits. The native reader sets the field from its header. The native writer then starts from UTF-8 whenever the document was not read as Windows-1252. The bare pointer becomes a findings struct, so the same channel can carry both the invalid-UTF-8 position and the mixed-encoding position.

For unmarked comma-separated input, ASCII bytes read the same either way. The reader treats the file as UTF-8 from the first field whose bytes form well-formed, non-ASCII UTF-8 until a field fails. It then falls back to Windows-1252, turning the texts read so far back into bytes and reading them again, since a pipe cannot be reread. After that fallback, a later field that is valid, non-ASCII UTF-8 is reported as the warning. A file that stays pure ASCII counts as Windows-1252. Warnings should give the line as well as the byte.

For the backup, saveListFile gains a trailing parameter that defaults to keeping the previous version. previousVersionPath names it by adding ".bak" to the list's own name. The backup should be written as safely as the list itself, and if it cannot be kept the save fails and leaves the old file alone. Existing callers keep compiling. Tests should pin the unmarked UTF-8 load, the mixed-file warning with byte and line, the updated line numbers in the existing messages, the field bound across save and load, and that a replacing save leaves the prior bytes in the backup.